Every renderer (HTML, DOCX and the footnote numbering here) walks the document on its own to find top-level footnote definitions. They should all draw on one shared definition of which nodes count and in what order, so footnote numbering and placement cannot drift apart between outputs.

Today `footnote_definitions` loops over `nodes`, keeps every top-level `FootnoteDefinition`, and gives each identifier the count of definitions collected so far, with `try_emplace` so the first one keeps its number. The DOCX writer, `footnote_map`, the HTML renderer and a DOCX test each repeat that loop. The DOCX writer even copies whole `Json` nodes into an `array_t`. I want one helper next to `node_kind` that returns borrowed pointers in document order. Here I take that list as `definitions.nodes` and number entry i as i + 1. That matches the old `nodes.size()` after each push. A definition without an identifier still takes a number slot, and `try_emplace` still keeps the first number.

Passing `Json::array_t` to a `std::span<const Json>` parameter probably converts implicitly, but I should check it compiles. The pointers borrow from `nodes`, as before. Because DOCX moves from copies to pointers, `footnotes_xml` has to take a span of `const Json*` and dereference each entry. A test should pin down that order and numbering stay the same. It should include duplicate identifiers and a definition with no identifier.